The slow-client test helper can hold a WebSocket only on "/api/ws" and an event stream only at the web port's main stream. A test needs to hold other streams, such as an ember core's event stream or its WebSocket, to check that remote hosts cannot take every live stream from this machine.

Today SlowClients opens its WebSocketHold handshake on "/api/ws", adding `token` as the "token" parameter when it is not empty. EventStream opens the web port's event stream with `session` as its login. The target path is fixed per kind. The new test wants to check, under load, that this machine still gets a slot on "/api/events/stream", "/api/ember/emb/stream" and "/ember-ws/emb". So each kind needs a way to aim somewhere else. I could add more Kind values, one per endpoint, but that grows the enum for every new stream. A free `path` string in Options is simpler: empty means the old default, so existing callers keep working.

The header comment must say that the defaults are "/api/ws" and "/api/events/stream". The code that builds the request line probably needs to read `options.path` and fall back when it is empty. I still need to check how `token` is appended, because a custom path with no query means the "?" goes in first. The test then checks that each local client with a custom path gets a 200 or 101 answer, which covers the path being used.